The crash campaign test has its whole child-process machinery built into the one test file. That covers starting the accounting program headless in a forked child, the pipe it reports progress lines through, reading those lines with a timeout, reaping exit codes and signals, reading files, env-number parsing and building the record-check specs from the dictionary. Another crash-style test, for example for the new run journal, would have to copy all of it. I want that machinery usable from more than one test. The existing campaign must keep behaving exactly as it does now, with the same seeds and the same outcomes.

The campaign file holds two kinds of code. The program under test has Phase, the Writer class and Dispatch. The rest is generic plumbing. g_pipe and g_seed are globals set in the forked child. Tell writes a line to the pipe and exits with 90 on a short write, and TellStep reports "P" for every record a rebuild handles. Start forks, sets up the environment and calls AppMain. NextLine buffers pipe output and gives up after 60 seconds of silence. Reap turns the wait status into the exit code, or 1000 plus the signal number. ReadFile and EnvNumber are small helpers. The test's SetUp also walks every data file's key parts by hand to build a RecCheckSpec. None of that is specific to the accounting writer, and a second crash test would need all of it.

I'll move the plumbing into a shared harness header, crash_harness.h, under a crash namespace. The campaign then pulls the names in with using-declarations. That way the bodies of the test and the Writer barely change. The only thing the harness cannot know is which program to run. So crash::Start takes the phase and dispatch callbacks as parameters, and the local Start becomes a one-line wrapper passing Phase and Dispatch. I prefer that to a templated harness or a base fixture with virtual hooks. The child is a bare fork that calls AppMain with an AppConstants table, and plain function pointers fit that table directly. The app name string in that table is not passed, so the harness probably keeps it fixed. I need to check that it still matches what the accounting dictionary expects.

The child-side globals need care. g_seed must be defined once in the harness and set in the child before anything seeds from it. Writer's rng_ therefore has to read crash::g_seed. TellStep moves too, and Phase assigns crash::TellStep into the DataUi progress hook, so the "P" lines the test counts keep coming. Tell's exit code 90 and the chdir failure code 91 must stay as they are, because the test interprets exit codes. The environment setup must also be unchanged: KX_UI headless, KX_UI_STALL cancel or fail, KX_UI_SCRIPT pointing at answer.txt only when answering yes, and KX_UI_TRANSCRIPT cleared. So must the /DPATH and /RUN command line and stderr appended to child.err.

The record-spec loop becomes crash::CheckSpec(n, Work()), which takes the file number and work directory. It should give the same FD and DIR paths, the same record length and the same key segments from KeyPartsDesc. The existing assertion that the entries file has record length kRecLen checks only that record length.

Headers change as well. fcntl.h, poll.h, sys/wait.h and app/startup.h are only needed by the moved code, so they go with it. signal.h and unistd.h stay, probably because the test still kills the child itself. If the harness is a header included from several test files, its functions and globals must not clash at link time. Inline definitions, or one translation unit, would avoid that, and I'll check how the test target is built.

For testing, the refactor should be behavior-neutral. KilledWritersLoseNoCommittedRecord, run with a fixed KX_CRASH_SEED, should report the same figures before and after. It should still catch a lost committed record. That pins down the child setup, the line protocol, the timeout and the exit-code mapping. A second crash test built on the harness will exercise it again with different phase and dispatch callbacks.